Summing a card's spending by statement period builds SQL with a bound value for every period boundary. The periods therefore have to be split into batches of 500 per query to stay under the 999-parameter limit. Long histories need several queries and very large statements. The sums should come from one query whose size does not grow with the number of periods, on both SQLCipher and PostgreSQL.

Today `Ledger::sumPeriods` builds a nested CASE for each batch of `PeriodsPerQuery` periods. `periodOfRow` halves the range and binds a start date at every split, then `GROUP BY 1` on the result. The text grows with the number of periods, and so does the count of parameters. I want a dialect expression that takes the whole ascending list of period starts as one bound value and returns how many starts lie on or before the row's date. PostgreSQL has `width_bucket` over an array. For SQLCipher I bind a comma-joined string and walk it with a recursive CTE: each step compares the first 10 characters against the column and drops 11. The walk stops at the first date past the row, so it never runs the whole list for early rows. Text comparison of 'yyyy-MM-dd' against 'yyyy-MM-dd HH:mm:ss' already treats the start day as on or before. An empty list, or the last entry with no trailing comma, ends with `rest = ''`.

The caller then probably maps the count, which starts at 1 for the first period, to an index by subtracting one. A test should check that rows land on the right side of each boundary: a row at 23:59:59 the night before a start belongs to the earlier period, and a row at midnight on the start day belongs to its own.